The `chat` command does nothing yet. It prints "[error] the chat client is not built yet" and exits with status 1, so two users cannot talk through the relay. We need a real interactive client. It should connect to the relay room for the peer's key, run the hello/kex2/ready handshake and send each typed line. It should also send cover traffic, and on quit it should say goodbye and exit with status 0. When the connection or the peer drops, it should recover by itself. Both sides must settle on the same session and must not keep swapping outdated hellos.

At present the header declares only `runChat`, marked `[[noreturn]]`. Its definition writes the "not built yet" error to standard error and exits with status 1. There is no state, no connection and no session. Everything has to be built, so I declare it here in one class and implement it across several source files: creation, connection, handshake, traffic and recovery.

The chat logic should be testable without a real socket, a real stdin or a process exit. So I gather every outside dependency into an environment struct. It holds the executor, timers, display, identity source and a transport factory. It also holds an optional session factory, the clock, a cover-delay function, an `exitProcess` callback and an optional input-reader starter. In production `exitProcess` never returns. A test's version may return, and the client then marks itself ended and does nothing further. When the input starter is empty, a test drives `sendMessage` and `quit` directly. The client lives in a `shared_ptr` built through `create` with a private tag. Every task it spawns gets a weak pointer plus a `TaskHandle` and checks cancellation after each sleep, because everything runs on one executor.

Recovery needs the most care. Each session sends exactly one hello and can complete with exactly one peer hello. If both sides reconnect together, each may answer the other's stale hello forever. My fix is to remember the peer's latest hello, with its fingerprint and whether it is used up, plus a short history of seen fingerprints. A hello that arrives during an active session starts a fresh session after a 5-second grace. One side leads: the one whose compressed public key sorts first. The leader's fresh session completes at once with the remembered hello unless that hello is used up. The other side always waits for a new hello. I considered simpler rules, such as random backoff alone or always waiting for a new hello. They either leave the livelock possible or stall both sides, while a fixed ordering breaks the symmetry for certain. I also add `setRecoveryRulesForTesting` so a simulation can show the livelock comes back with the rules off.

For sizing I cap lines at 49152 bytes. A tunnel payload is at most 65535, so I compute the largest "msg" JSON a line can produce. That count covers the 5-byte frame prefix padded to the session's record bucket, two extra buckets and a 16-byte tag. It also covers the longest counter digits and, when one may be pending, a ratchet header of up to 3200 bytes. From that I derive `longestAlwaysAcceptedLine`, which the comment gives as 45307 bytes. Tests should check that figure and that one byte more can exceed the payload when a header is pending.

Edge cases: `connect` must cancel the retry, receive, cover and handshake-timer tasks, destroy the old session and disconnect the old transport in the background. It also forgets the remembered hellos, because they belong to the old relay connection. `sessionGeneration_` lets a suspended handshake see that its session was replaced. The room token is derived anew on each connection from the UTC day, so peers who started on different days still meet. The timing constants are a 30 s no-peer wait, a 5 s handshake, an 8 s reconnect no-peer wait, and retries starting at 0.3 s and capped at 30 s.

Tests should pin down the state descriptions ("waiting for peer", "disconnected: quit"), the state transitions and the display calls. They should cover the retry schedule, cover records at 2–5 s intervals and quit ending with status 0. The most important one is a two-client simulation with lossy or crossing hellos that must converge to active on both sides.